Lockhub only accepts clients on a plain TCP listener today, so client traffic travels unencrypted and clients cannot be authenticated by certificate. Operators want to configure a TLS listener (port, certificate, key, client CA, optional revocation list) and to switch the plain listener off. Lockhub must refuse to start when the TLS files cannot be used or the listener settings are rejected, and it must report which ports it listens on.

Today the mux header keeps a single port, a bind address and a `listenPort_` atomic, and `StartServerSocket` simply initializes the server socket and starts its loops. The configuration parser has no notion of listeners. I want the mux to hold the parsed TLS listener data and a plain-listener flag, fixed before `Start`, plus a shared, immutable TLS server context built from the certificate files. A separate `PrepareListeners` step lets the caller load and check those files early and stop start-up with a clear error line. `Start` still calls it when nobody did. Building the context once and handing it to the server socket avoids re-reading the files for each connection.

One edge case is a configuration that contains listener settings but is refused. Falling back to the default plain listener would open a listener the operator did not configure. So I record `listenersRefused_` and make `PrepareListeners` fail. Tests also need a system-chosen TLS port, mirroring `UseSystemChosenPort`, and a getter that returns 0 while TLS does not listen. The server socket must gain TLS support, and the checker tool must validate the files. Tests should pin down refusal on bad files, refusal after rejected listener settings, and the reported TLS port.